Every text measurement on the PDF graphics surface builds a string key from the current font, weight, slant and size, then hashes it to find cached metrics, even when the font hasn't changed since the last call. Layout measures many strings in a row in the same font, so this repeated work is wasteful. Repeated measurements in an unchanged font should skip it.

Right now measure() reads the surface state afresh each time, because the caller may have set TextFont, Bold, Italic or TextSize directly. It concatenates those into a QString key and looks it up in mMeasures, creating a Measures from mMeasure.CurrentFont() if the entry is missing. The hash already avoids asking the screen twice. What remains is the key building and hashing on every call, and a layout does that many times in a row with the same font. I'll remember the last entry's pointer along with the four state values it was made for. When all four still match, I return it at once. Otherwise I fall through to the usual lookup and update what I remember. These members have to be mutable, like mMeasures, because measure() is const.

I can't simply cache the pointer and reset it from the font setters. The state can change without going through them, so comparing against the live state is the only reliable check. Holding a raw pointer is fine because the shared_ptr in mMeasures keeps the Measures alive, probably for the object's lifetime, since nothing seems to clear the hash. That still needs a look. A test should switch between two fonts, and between bold and plain, and check that the right metrics come back each time, including after state is set directly on the surface.